Two movement-speed results are off. First, when a small speed-up and a small slow-down stack on a unit moving at 1080 (a +3% against a −2%), the per-tick step should come out at 50, but the half millisecond of the doubled tick is probably being rounded away, giving 49. Second, a charged unit should move at its charge multiplier applied to its native speed, with the remainder dropped. That applies only when the calibration reads the multiplier as a speed factor. When it reads it as an accumulation rate, speed stays unchanged. Both affect where units end up each tick.

The composition test for effective_speed already checks a table of speeds and buff sets: rage, slows, a full stop, and only the strongest speed-up counting. Each case gives the resulting speed and a per-tick value. None of these cases lands where a fractional half-unit of the doubled tick decides the outcome. I want two more buffs in the fixture, a +103 and a −2 entry, and a case at 1080 that expects 1062 and 50. The comment should say the doubled tick keeps its half millisecond, so nobody later "fixes" the expectation to 49. If the current arithmetic floors before doubling, it produces 49. The fix is to carry the doubled value through before dividing, not to bump the expected number.

Charge is separate. With a card charge definition whose multiplier is 200, a charged unit at speed 1081 should report 18 × 120. That means the speed becomes 18 native units of 60, the remainder is discarded, the result is scaled by 200%, and then converted back. Scaling the raw 1081 directly would give a different number, so the order matters and the test has to pin the remainder case rather than a clean multiple. When the unit is not charged, effective_speed must return 1081 untouched. When the calibration's charge_multiplier_meaning is set to AccumulationRate, the multiplier means something else and speed must again be 1081. I should check whether that calibration option and the charged flag already exist in the state, and add them if they do not.

I'll keep the new charge test separate from the composition table, since it needs its own card setup. Charged speed probably still needs a check against speed buffs, but these tests only fix the bare charge path and the one rounding case.